The benchmark currently reports engine build speed, tiefbild-build timing against aa3d, and peak memory for the plain and --html outputs. It says nothing about tiefbild-build --reveal. Reveal now streams its input, so its peak memory should stay flat however long the stereogram is, and that claim should be measured. The benchmark should time --reveal on a small stereogram and on a much larger one, report the ratio of their peak memory, and let the user choose the larger size with a command-line option, since building and reading a 100 MB stereogram takes a while.

Right now the benchmark writes a random digit map in a small and a large size. It times tiefbild-build and aa3d on both, then times --html, and prints a large-to-small peak RSS ratio to show that building streams. Reveal is the other streaming path, and nothing exercises it at scale. Its peak memory with a big input has to be watched too. The exit status currently covers only the build and html runs.

For input I need a real stereogram, because reveal on arbitrary text mostly yields question marks and says little about the solving work. I'll write WriteStereogramFile next to WriteMapFile. It uses engine::LineBuilder with an empty word and a SeededRandom, so the output is random-mode. The depth row is made of bands that step every 8 columns and shift every 40 rows. That way reveal meets forced columns, open ones and edges. BuildLine writes Windows-1252 into a fixed buffer of kMaxLine, so each line goes through text::Cp1252ToUtf8 and ends in LF, matching what tiefbild-build writes by default. The file is written line by line until the byte target is reached, so the generator itself never holds 100 MB in memory. Its size is therefore "at least" the target, not exact.

For sizes, the small file is 1 MB. The large file defaults to 100 MB and can be changed with --reveal-mb N. I clamp N to at least 2 so that the large file is really larger than the small one and the ratio means something. The usage line in the header comment and in the stderr message both need the new option.

Reveal costs tens of microseconds per line, so repeating the 100 MB run `runs` times would make the benchmark slow. The large file runs once, and the small one runs the usual number of times for a median. The large file is removed as soon as it has been timed rather than waiting for the final remove_all, so the disk is not left holding it during the rest of the report. The arguments are just the build binary with --reveal, and input comes through TimeProcess on standard input, as for the other runs.

The report gets a section (c) in the same layout as the earlier sections, built from PrintProcessRow. The label for the large input comes from revealMegabytes, so it shows the size actually used. The peak RSS ratio is printed only when both runs succeeded, so a failure cannot lead to a division by zero or a meaningless figure. The exit status now also requires both reveal runs to succeed, so a reveal crash on a large input turns the benchmark into a failure instead of being hidden among the numbers.

This is a benchmark, not a test, so the bounded-window guarantee itself should be pinned down in the reveal unit tests. That means checking that the number of lines held stays within kRevealBlock plus twice kRevealContext, and that rows are not held back. The benchmark only confirms the same thing in RSS terms: the 100 MB to 1 MB ratio should come out near 1. If it rose roughly with the input size, that would mean something in the reveal path is buffering the whole input again.